When the database could not be reached at start-up and the operator still starts a run, that refusal is not handled where the run is driven. The run should stop before making any changes and be counted as a validation failure. The run log should say, where the run stopped, that the connection was the reason. Otherwise an unattended or later reader only sees what followed from the failure.

AdvGlowButton1Click catches the interruption and EConnectionAbandoned. Then, after the try block, it releases m_soleRun so that other windows can run. Nothing in this handler catches EConnectionRefused, which is probably raised by the configuration check when the connect step failed. Its declaration probably lives in configcheck.h, so I include that header. If the refusal escapes this handler, the release call after the try block is probably skipped too. ConnectionSetup::ConnectDatabase now writes the failure reason to the run log at start-up. But the log should also record it where the run actually stopped.

I add a catch for EConnectionRefused. It writes a "SPOJENI CHYBA  | " entry through m_runner.WriteLog, using the same prefix as the start-up entry. The exception's Message() goes through simplified() so it stays on one line. The handler then calls stopBeforeChanges(RunOutcome::ValidationFailed). I do not reuse endAfterLostConnection, because that handler is for a connection that was abandoned. Here no connection was established, so nothing was changed. A test should start a run after a failed connect and pin down four things: the logged line, the ValidationFailed outcome, that no changes were made, and that m_soleRun is released afterwards.